The device simulator always produces slowly drifting measurement values, so anyone testing against it, such as UI checks, automated tests or demos, cannot predict what a device reports. I want to give the simulator a comma-separated list of fixed readings on the command line as `--readings`, one value per sensor and the same for all simulated devices. Sensors beyond the list should report no reading. Without the option, the current drifting behaviour stays. Invalid numbers must be rejected with a clear error message.

Today `Settings` carries the port, sensor count, lifetime and a per-device behaviour list, and `readSettings` validates these one by one before `applyBehaviours`. Each simulated device gets `setSensorCount` and `setBehaviour`, and its values then drift. There is no way to pin them, which makes reproducible checks against the simulator impossible.

I add a `readings` list of doubles to `Settings` and parse it in `readSettings`, just before the behaviours are applied. I split on commas with `Qt::SkipEmptyParts` so trailing commas or doubled commas are harmless, trim each piece and use `toDouble(&ok)`. On the first failure I return a German error that quotes the offending text, which matches the existing error style for `--lifetime`. A single list for all devices is simpler than a per-device scheme like behaviours, and the help text says so explicitly. It also says that sensors beyond the given values report nothing, and that without the option values keep drifting. An empty option leaves the list empty, which should mean "drift as before".

Every device then receives the list through a new `setFixedReadings`, which has to be added to `DeviceSimulator`. There, an empty list must keep the drifting path, and indices past the list end must yield "no reading" rather than a fallback drift or a crash. That is worth checking carefully. A test should pin parsing, including the error for a non-numeric entry and tolerance of spaces, as well as the device reporting exactly those values, with missing ones for extra sensors.